Playback in the editor falls short in several ways. If the sound service gives up mid-play, nothing tells the editor: the play does not end cleanly and the user sees no message. Space while a tune plays should reset the device first and start again only if the tune still has notes. There is no editor command that simply stops the sound. The timer pump only says whether playback continues, so the window keeps waking on a fixed beat even when nothing on screen will change. The editor also cannot see the current play position. Each of these should work.

Today this glue layer builds a PlaybackEnv from ctx.tune on each call. The done handler on the wave device takes no arguments and calls playbackDone(env), so a device that fails has no path to report why. playCommand runs playAction, the toolbar-style play. pumpPlayback returns a plain bool: false when nothing is playing or playbackTimerStep reports the end, otherwise true. showPlayState mirrors only playing and soundingPitch into ctx.play. The tune now sits behind ctx.document, so the env has to take ctx.document.editable(). Playback only touches its working fields and the highlight of the sounding note, and that is probably not meant to be an undo step. I'll note that in a comment so nobody wraps it in a step later.

For errors I'll change the done handler to take a std::string_view and pass it to playbackDone(env, error). That way a failure ends the play along the same path a normal finish takes, and playback can show the complaint. The device interface and the playback signature have to change with it, and the test rig's handler too. For Space, playCommand should call playKeyAction, the variant that resets a playing or paused device before it decides whether to start. I'm also adding a small stop command that runs stopAction and refreshes the play state, matching the shape of playCommand. showPlayState should also copy playState.playPosMs, so views can draw the position from ctx.play.

For the pump I'd rather not make the caller guess a poll rate. It returns std::optional<int>: nullopt means playback is over and the timer can go. Otherwise it gives the milliseconds until the next visible change. The subtle case is follow scrolling. When the window is inactive, or scrollWhenPlaying is 0, the follow does not move the view on its own, because a clock that is not pumped does not move. So nothing is due sooner, and I return a "no change ahead" value, probably a constant shared with the scheduler. Only when follow is live do I ask playback for its next change time. The caller that used the bool has to be updated to schedule from this value, and that still needs a look.

Tests should pin down four things. The pump returns nullopt when idle and when playback ends. It returns the no-change value when the window is inactive or scrolling is off. A failing device ends the play with playing 0 and shows its message once, and the next play still works. And Space resets first, then plays only a tune with notes.